Several benchmark programs each carry their own private copies of the same small helpers: a millisecond clock read from the performance counter, and a routine that deletes a scratch folder of plain files. These copies are identical. Keep the benchmarks behaving as they do now, but give them one shared version of these helpers so they cannot drift apart.

The shared benchmark header already collects helpers such as BenchRounds, RawEnumeration and EnsureFileFolder, and its opening comment lists each one. Two benchmarks still define their own anonymous-namespace RemoveFolder, and they are identical. It finds everything under folder\*, skips "." and "..", deletes each entry with DeleteFileW, closes the find handle and then calls RemoveDirectoryW. Those two benchmarks and three others also each define the same NowMs from QueryPerformanceFrequency and QueryPerformanceCounter. I move RemoveFolder into the bench namespace as an inline function in the header, since the header is included by several translation units, and I add it to the list at the top. The other benchmarks stop defining their own copies and pull in NowMs with a using-declaration, and the two that had RemoveFolder pull that in too. Three of them also need to include bench/BenchSupport.h.

I keep RemoveFolder's behaviour as it is. It deletes only files. A subfolder makes DeleteFileW fail quietly, and the RemoveDirectoryW at the end then fails too. The comment says it does not touch subfolders. Making it recursive would change what the benchmarks do, so I leave that out. NowMs is imported from the bench namespace, and I still need to check that the header defines it there. The check that matters is that every benchmark builds without clashing duplicate definitions and still clears away its temporary folder.